In the setup window, someone using a French locale cannot type the locale's own thousands separator into the numeric fields, such as DE90. Qt gives that separator as a narrow space outside Latin-1, and the number filter drops it, while comma-locale users can type theirs. The numeric fields should accept each locale's own separators wherever they fall in Unicode. The custom title and currency fields should accept characters a project file can store, such as "ü" and "€", and refuse ones it cannot, such as "Ω" or "→", so nothing is silently lost on save.

In TMultip::setupKeyFilters I build a string of allowed number keys from the digits, SystemDecimalSeparator and, when set, SystemThousandSeparator. I then convert it through keySetOf into a TKvsByteSet. A byte set can only name characters that fit in a byte, so a group separator like the French one, which lies outside Latin-1, never makes it into the allowed set. That is why French users cannot type it. The fix is to hand the QString itself to installKeyFilter in AllowOnly mode and let the filter compare QChars. Widening the byte set or mapping the separator to an ordinary space would only move the problem to the next locale with an unusual separator. The Reject-mode filters on CurrCustom and the CustomTitle edits keep their byte-set form and length limits. Their job is to refuse whatever the project file's code page cannot hold, and I need to check that installKeyFilter really judges characters against that code page rather than against Latin-1. The Reject overload should probably be looked at alongside the new QString one.

For tests I can't rely on QTest::keyClicks here, because it probably maps characters to key codes and has no sensible key for a narrow space or "Ω". So I'll add a small helper that sends KeyPress and KeyRelease events carrying each character as event text.

The French test should type "1", the locale's groupSeparator() and "000". It should check that the text stays exactly as typed, then tab away and pin the result against the same reformatted "1,0000" and single beep as the existing comma-locale test. The title test should type "Müller € Ω→" into CustomTitle1 and expect "Müller € ". That pins both that "ü", "€" and the space pass and that "Ω" and "→" are refused.